The control font (8-point "MS Sans Serif") and the check-box geometry (box side, caption offset) are defined separately in the drawing code, the sizing code and the Qt visual. These copies can drift, and then a control's measured size stops matching how it is drawn. Define each once and share it.

Right now the drawing file has its own checkBoxSide of 12 and checkCaptionOffset of 14, and the sizing code repeats both. The drawing file also has a local controlFont helper that builds the "MS Sans Serif" font with a colour and a size. ControlMetrics::measuredWith builds the same font inline at size 8, and TMyyVisual's constructor builds it a third time. The values agree for now, but nothing keeps them in step. If someone changes the caption offset in the drawing code only, checkSize will report a width that does not fit the drawn caption.

I'll move the two constants into the controlSize namespace in the shared header and declare controlFont there, with windowText colour and size 8 as the defaults. Its body goes next to measuredWith, which will then call controlFont(). The drawing file brings the constants in with using-declarations so its call sites keep the short names. For this to work, the header needs the font and system-colour includes, and the drawing file's other controlFont calls should still compile against the shared declaration. A test should pin down that checkSize gives the caption offset for a radio and box side plus offset for a check box. It should also check that the default font is "MS Sans Serif" at size 8.